When a protocol line wider than the protocol view is added, the view scrolls sideways to the end of that line. The start of every line, which is the part worth reading, is then hidden, and a short line added after it is not visible at all. After each new line, long or short, the view should stay at the left edge so line starts remain readable.

The protocol tab shows the log in `PrtMemo`, and lines arrive through `TForm1::AddProtocolLine`. I still need to read that function. My guess is that it appends the text and leaves the text cursor at the end of the new block. With no wrapping, keeping that cursor in view makes the widget scroll the horizontal scroll bar to the far right after a long line, and it stays there for the lines that follow. I would rather not just force the horizontal scroll bar back to 0 after appending. The cursor would still sit at the end of the block, and the next keyboard action or cursor-visibility check would scroll the view right again. The cleaner fix is to leave the cursor at the start of the last block and then make sure it is visible. That keeps vertical following of the newest line and keeps the horizontal position at the left.

The test should run with the protocol page current and the form exposed, because scroll ranges only exist once the widget has real geometry. It adds a line of several hundred characters and processes events. It first checks that the horizontal maximum is above 0, so the case is a real one, and then that the value is 0. It repeats the check after a following short line. Finally it checks that `textCursor().positionInBlock()` is 0, so the fix does not just reset the bar while the cursor stays at the end. The test needs `QScrollBar` included.